The header exposes `charsToInt`, which nothing outside its own test needs now that `toInt` takes a string_view. `splitViews` also fills its output through a non-const reference, so call sites give no sign that the vector gets overwritten. Remove the dead converter and make output arguments visible at the call site.

Today `charsToInt` wraps `platform::leadingLong` with a null check. As far as I can see, only a test uses it. `toInt(std::string_view)` already does the same parsing, so I'll delete the declaration, the definition, and the two `EXPECT_EQ` lines that test it. `splitViews` takes `std::vector<std::string_view>&` and clears it first. At a call like `splitViews(datePart, "-", pieces)` it isn't clear that `pieces` is replaced. A pointer parameter makes the caller write `&pieces`, which matches the style already used elsewhere, e.g. `stampNumbers(..., int32_t* date, int32_t* time)`. Returning a vector by value would also make it clear, but it would lose the buffer reuse that the two-call sequence in `stampNumbers` gets.

Every caller has to change: `split`, `stampNumbers`, `stampTitle`, and probably others that still need a check. Behaviour stays the same. An empty delimiter still yields the whole text as one piece, and the trailing piece is still added. The existing split tests should keep passing without edits, which pins that down.